Checking whether a recorded input log still holds is slower than it should be. For each file path in the log, the replay already looks at the file's status while resolving its real path. When the stamps of those same files are then taken during that check, each file is stat'ed a second time. On large builds this doubles the filesystem calls on a path that runs on every incremental build. The same files should be checked in the same way, with no loss of accuracy, but each file's status should be fetched only once per replay.

While resolving a path, `RealPathCache::Answer` resolves the parent directory once and caches it, then joins the entry name. On the way it already holds a `struct stat` named `info` for the entry. The replay in `InputLogStillHolds` builds a local `RealPathCache` and sets the `replaying` flag through a small scope guard. `TakeStamp` always calls `stat` itself. When stamps are taken while a replay runs, which is probably where the extra cost comes from, every entry gets stat'ed twice.

My plan is for the cache to remember each entry's status, keyed by its resolved name, which is the answer without the leading '='. A file-level pointer, `replay_cache`, points at it only while the replay runs. A lookup, `StatSeenByReplay`, answers from that map. `TakeStamp` then tries the lookup first and calls `stat` only when it misses. I prefer this to passing the cache through the call chain, because `TakeStamp` sits in another file and does not share the replay's signatures. The existing scope guard is the natural place to set and clear the pointer. `real_paths` must be declared before the guard, so that the guard clears the pointer before the cache is destroyed.

There are edge cases. The cache lives for a single replay only, so nothing stale carries over between checks. Outside a replay the lookup returns 0 and `stat` behaves as it does now. Paths that fall back to a plain `RealPathAnswer` are not recorded, so they still get stat'ed. I still need to confirm that `info` is only stored when it was actually filled in, and whether it comes from `lstat`. If it does, it matches `stat` only for entries that are not symlinks, and symlinked entries probably take the fallback path. A test should check that stamps taken during a replay match the ones a fresh `stat` gives, and that the lookup misses once the replay has ended.